After a close-path command in SVG path data, the current point stays where the sub-path ended. It should return to the sub-path's starting point, as the SVG spec requires. Today a relative command after a close, typically "zm", lands in the wrong place, and paths drawn with it come out misplaced.

Right now `close` only emits a `kClose` entry. Its own comment says the current point stays where the sub-path ended. Because of that, `currentX_`/`currentY_` keep the last segment's endpoint, and any relative command that follows resolves against the wrong origin. The fix needs the sub-path's start position. I plan to record it in `moveTo` as `startX_`/`startY_`, alongside the existing current and control point updates. Those members probably have to be declared and initialised in the header, which I still need to check.

On close, I reset both the current point and the control point to that start. Setting the control point to the same spot means a smooth curve right after a close reflects nothing. It behaves as if it had no previous control point, which is what the spec intends. Tests should cover "zm" offsets against the start and an S or T command after Z.